When an MP3 file is two songs joined end to end and the second uses a different sample rate or layer, the reader stops at the join. It quietly loads only the first song and drops the rest. It should refuse such a file with a clear message, as chained Ogg links that differ are already refused. Loading should also not fail or misbehave if the file shrinks while its frames are walked. Reads that start after a jump should match a read from the start exactly, down to the last bit.

In walkFrames, the loop checks each frame header. It computes the next frame's offset and breaks when the header there fails to parse or fails `sameStream (first)`. Treating both cases as the end is what drops a joined song of another rate or layer without a word. I'll split the condition. If the next header doesn't parse, the song ends as before. If it parses but belongs to a different stream, I return a new refusal string, kJoinedStreams, which is worded like the Ogg refusal. The header comment in the reader's interface should add this case. The cut-short sentence there also gets the sharper wording "more frames and bytes".

The loop also passes `window.at (pos, 4)` straight to parseFrameHeader. If the file shrinks during the walk, that pointer can probably be null. I'll fetch the bytes first and break on null. The `window.at (next, 4)` check is guarded by `next + 4 > fileSize`, but that uses the same possibly stale size. It still needs a look.

For decoding, `avcodec_find_decoder (codecId)` may pick the fixed-point mp1/mp2/mp3 decoders. Those carry a rounding state from frame to frame, so a read after a seek can differ in the last bit from a read from the start. I'll ask by name for mp1float, mp2float or mp3float to match the layer. If that build lacks them, I fall back to the codec id, and the existing null check stays.

The test should append an MPEG-2 file to a CBR one and load the result. It should expect the exact "Couldn't read joined.mp3: …" message, and check that the previously loaded file stays loaded. The existing seek checks expect zero error, which pins down the float decoders.